Opening a damaged .zel album can stall the program. If a file holds a long run of zero bytes where parameters belong, the loader keeps each zero word as an unknown parameter, eight bytes at a time, until memory runs out. A parameter numbered 0 is never written by any writer, so meeting one should count as damage. The load should then stop and report the album as damaged.

In ZelDocument::LoadFile, the header loop reads words until the end marker and passes each one to headerSchema_.ReadParam. The item loop does the same through ItemSchema().ReadParam, and it bails out only when no record exists for the current item. Neither loop checks the parameter number. A keyword whose number bits are all zero gets stored like any other unknown parameter. For a zero-filled stretch, that means unbounded growth with no error. No writer ever stores number 0, so I can treat it as proof of damage.

I'll add a small helper in the anonymous namespace, IsStoredParameter, that masks the word with kParamNumberMask, which means including param_field.h. Both loops will return kDamaged at the spot where such a word appears. I prefer this to a byte or count limit: it is exact, and it never rejects a valid file. The end marker is checked first, so it is unaffected. ReadZelTitle walks the same stream, so it needs the same check in both of its loops. Tests should load a file whose header and whose item section each contain a zero keyword or a zero run, and expect kDamaged rather than a hang.